The serial port layer tells two programs apart only by the name each one uses for the port. If one program opens a unit through a link, such as a by-id name, and another opens the device's own path (or the other way round), both can hold the same port at once. A link nested deep enough can make the lock file's name too long to create at all. Opening a folder, a regular file, a named pipe or a non-terminal device like /dev/null should be refused with a clear "not a serial port" status, and opening a pipe must not hang. Every name of one device should share one lock, so a second opener is told the port is held elsewhere.

The port opens through QSerialPort, and the lock file it leaves is named after the path it was given. The root-only stale-lock test elsewhere builds it as "/run/lock/LCK.." plus the path after "/dev/" with slashes turned to underscores. So a symlink to a pty and the pty's own path probably produce two different lock names, and neither opener sees the other. tellsWhyOpeningFailed already covers two openers of the same path getting OpenStatus::HeldElsewhere. Nothing covers two different names of one device. For a long link the lock name grows with the path, and past the file name limit creating the lock probably fails outright.

I want the lock tied to the device, not the spelling. The simple fix would be to resolve the path to its target and lock that. That covers both orders, link first and device first, as long as both resolve to the same node. It also keeps the lock name short however deep the link sits, because the resolved name is the short device path. I still need to confirm that no lock name anywhere is derived from the unresolved path. Otherwise the link-first case would pass and the long-link case would not.

Refusing what is not a serial port belongs in the same place, before any lock is taken. I would stat the resolved node and turn down folders, regular files and pipes. I would also turn down character devices that are not terminals, which /dev/null stands for. These all return OpenStatus::NotASerialPort and leave the port closed. A named pipe is the trap here: a blocking open on a pipe with no writer waits forever. Any probe of the node has to use a non-blocking open, or a stat, and never a plain open.

The tests go into the existing TstQtSerialPort. everyNameOfADeviceSharesOneLock is data-driven over whether the link is opened first and how many 100-character folders the link lies in. Rows at depth 0 cover both orders, and a row at depth 3 is long enough that a lock named after the path would pass the limit. The link's leaf name looks like a real by-id entry. The first open must succeed, and I report its detail when it fails. The second must return HeldElsewhere, the holder must stay open, and a 24-byte reply sent through the pty must still reach the holder. That last check guards against the second attempt disturbing the first one's descriptor.

tellsWhatIsNoSerialPort gets a scratch folder holding a regular file and a fifo made with mkfifo. Its rows are the folder itself, the file, the fifo and /dev/null. Each row checks that the status is NotASerialPort and that the port is not open. If the fifo row hangs, the open still waits on the pipe. This needs QDir, QFile and QTemporaryDir, plus sys/stat.h for mkfifo, and the four new slots declared before reportsHangUpOnce.